Two benchmark programs each define an identical SqliteWords holder for an in-memory SQLite database and its prepared query. The two copies can drift apart, and any fix to one has to be made in both. The benchmarks should share a single definition.

Right now this benchmark and another one each declare their own SqliteWords struct inside an anonymous namespace. It holds a sqlite3* and a sqlite3_stmt*, and its destructor finalizes the statement and then closes the database. Each file also includes sqlite3.h directly. loadSqlite here keeps the struct in a shared_ptr, and the other benchmark keeps it in a unique_ptr. Both open ":memory:" and fill in the fields. The duplication is the whole problem: it is the same resource holder twice.

I plan to move the struct into a shared bench header, bench/sqlite_words.h, inside a lexibench namespace. Each benchmark includes that header and brings the name back with a using declaration, so loadSqlite and every caller keep using the bare name. That header has to include sqlite3.h, because both files still call sqlite3_open and the other sqlite3 functions after dropping their own include. The destructor must keep finalizing before closing, in the same order as today. Nothing changes at runtime, so the check is that both benchmarks still build and produce the same results.